A Recordset only works against SQLite today. It reaches into the raw sqlite3 handle and statement cache. It finds a row by SQLite's rowid and reads column metadata through SQLite calls. Now that a database can also live on a PostgreSQL server, opened by a connection URI, cursors over server data have to open, read and write back rows too. On a server the key is the table's auto-number or its added key column, not rowid. Edit, AddNew, Update, Delete and Clone should behave the same on both engines. Updatable cursors should still lock pessimistically where they have to.

Recordset::Open prepares its SELECT through the Database's StatementCache on the sqlite3 handle. For an updatable cursor over a single table it splices "qualifier.rowid" in before FROM and reads that hidden last column with sqlite3_column_int64. It then names each field's type, origin table and column using sqlite3_column_decltype, table_name and origin_name, and it spots an INTEGER PRIMARY KEY through sqlite3_table_column_metadata in IsRowidKey. ReadRow, WriteEdit and Delete each build "WHERE rowid = ?" and bind with sqlite3_bind_int64. WriteAdd reads sqlite3_last_insert_rowid and WriteEdit checks sqlite3_changes. None of this can run once Database hands out a detail::Connection in place of a handle and a cache.

I'll move everything onto the Connection/Query interface: conn.Prepare, BindAll, Step, Column, plus a Key(i) reader for the hidden key, Describe(i) for column metadata, Changes() and LastInsertId(). The key column isn't always "rowid", so I'll ask conn.RowKey(table) for it. If the answer is empty, the cursor stays read-only. I'll keep the name in a new rowKey_ member, which Clone has to copy. KeyTest() will build the quoted "key = ?" so the three paths that find a row by its key share it. The spliced column gets the alias rudoru21_row_key so it can't clash with a user column of the same name. FindSingleTableSource has to give back the bare table name as well as the qualifier. For a quoted token I'll strip the outer quote characters. That handles the usual case, but doubled quotes inside a name are probably left undone.

I could keep sqlite3_bind_int64 behind a cast, but binding should go through Variant so one BindAll works for both engines. KeyValue fits a key into a Long when it can and otherwise uses a Double. The comment on it says both engines compare whole numbers exactly up to 2^53, so keys past that would lose precision. That is an edge worth knowing about. It looks acceptable for row keys in practice, but it needs noting.

The delicate part is ordering. A server statement probably can't be described until it has run, so field description has to wait until after the first Step. I'll pull that logic out into DescribeFields(st, columns, withKey), which takes its table, column and auto-key flag from ResultColumn. The catch is pessimistic mode. It used to take the write level only when Updatable(), and that depended on the fields. Now I take it whenever withKey is set, before binding and stepping. Once the fields are known, if the cursor turns out not to be updatable, I commit that level straight away and reset it. That way a read-only result never keeps the write lock. The existing catch path that already gives the level back on error still covers failures in that window.

Other pieces move along with this. Database exposes Conn() in place of Handle() and Statements(). The SQLite backend has to provide RowKey returning "rowid" and a Describe that keeps the old INTEGER PRIMARY KEY detection, since IsRowidKey leaves this file. The Postgres backend needs its own RowKey and LastInsertId. The include of the Backend header replaces the direct Statement use.

Tests should pin down several behaviours. On SQLite, Edit, AddNew and Delete still round-trip, including when a user column is itself named rowid or when the table has an alias. A cursor with a join or an expression column opened Pessimistic ends up read-only and holds no write lock afterwards. An update of a row that is already gone still raises kRecordDeleted. A cloned cursor can write back. Against a Postgres data file, a table with an auto-number key gets edited by that key, and a table with no key the backend can name opens read-only.